The channel routing does not keep its water when a sub-channel's translation changes with the discharge. When the translation grows, the gap in the queue is filled with invented water; when it shrinks, queued slots are overwritten and that water is lost. Today this is only booked in a running gain so that balance checks can add it back. I want translation changes to conserve water exactly: in every step, inflow should equal the change of channel content plus outflow, with nothing to book. Basin water balances should close without a correction term, even for flashy runoff.

Right now RouteSubchannel takes the translation `d` from the table row of the step's peak flow. It puts the new sub-interval values at `first = b + subint + d + 1`. If the last step's end slot `p = lastSlot[m]` lies short of that, it fills the gap with `min(queue[p], flow[1])`. If `p` lies beyond it, the old slots are overwritten or left behind. The `gain` loop only measures what this invents or drops and adds it to `translationGain`. So the queue is not mass-conserving, and the bookkeeping just makes the error visible.

I'd rather keep the water than account for its loss. Slots `b + subint + 1` up to `lastSlot` hold the water on its way, `last` values of it. I append the `subint` new inflow values directly behind them. If the translation changed, I spread those `last + subint` values, in order, over `d + subint` slots so their sum stays the same. The spread is a rebinning on a common grid of `n * m` parts. Each source value is split in proportion to its overlap with each target slot, so the total is exact and the order is kept. Integer positions in `long` avoid drift and overflow. I considered a smarter fill value for the gap, or moving the overwritten water somewhere else. Both still make or lose water in some case, and the spread handles growth and shrinkage the same way.

Edge cases: when `last` is negative (no earlier end slot), I write the new values at `d` and skip the spread, as I do when `last == d`. The spread needs a buffer of `d + subint` values. A `scratch` vector sized `delta[1] + subint` in LayOutChannel should cover that, assuming row 1 carries the longest translation; I should confirm that. I also need to check that the queue's length leaves room for `last + subint` slots in every block. The spread writes to scratch and copies back, so source and target never alias.

`translationGain` goes away, along with everything that reads it. The channel routing test becomes a strict per-step balance that also counts how often `lastSlot` changes, so the varying cases really vary. I'll add a routing-module test with flashy runoff that checks the network balance every hour, and drop the gain term from the basin balance. A small hand case with three slots at low discharge and two at high should pin down the exact spread values and their sum.